The replay tool writes its per-run PBM snapshots through a writer in the PBM reader code, next to a separate conversion from a module snapshot to an image. The same encoding now exists in the CLI image code. This leaves two paths for producing a PBM file, and they can drift apart. Replay output should come from one encoder only, and the PBM code should be left holding reading alone.

Right now `SavePbm` opens the file through `SaveFileAtomically` and writes the "P4\n128 64\n" header. It then packs each row into `RowBytes` bytes, with the leftmost pixel in the most significant bit. `ImageOf` copies `module.PixelOn(x, y)` into a `ModuleImage` to feed it. The replay command is probably the only caller. It can instead pass `lcd::cli::EncodePbm(replay.module)` straight to `SaveFileAtomically`, which skips the intermediate image. So I delete `SavePbm` and `ImageOf`, along with the `<ostream>` and SaveFile includes they needed. `ReadPbm` and its header parsing stay as they are. The declarations in the matching header probably need removing too, and I should grep for any other callers.

The test `SavesTheHeaderAndOneBitPerPixel` checks the exact bytes, including a pixel at x 9 landing in bit 6 of a row's second byte. It goes away with the writer, along with its filesystem, fstream, iterator and cstdio includes. That byte-level check still matters, so I need to confirm an equivalent test covers `EncodePbm`. The refusal tests for reading stay.